Host program handling misbehaves in a few ways. The host hears of a program change before the new parameter values reach it, so it treats the program's own values as edits made afterwards. Loading a user preset or a file makes the host's program display jump to "Init". Once that happens, picking the program the host shows does nothing. I want the host to see a program change as one clean step. A user preset should leave the last factory program on display, and choosing that program should load it.

Today `setIdentity` calls `updateHostDisplay` with a program change as soon as the identity changes. Inside `applyState` the identity action runs before `presets::applyValues`, so every parameter change reaches the host after the notice, and the host probably counts them as edits. I want a scoped hold on the message thread around `applyState` and around the undo and redo in `stepHistory`. While it is held, `setIdentity` only marks the notice as due, and the outermost hold sends it on exit. Holds can nest, because an undo can run identity actions, so only the outermost one flushes, and it uses `std::exchange` to clear the flag. Calls off the message thread keep sending right away, since the hold only lives there. Sending moves into one helper that also tells the VST3-facing notice object on the message thread.

`programFor` now returns the current `program` for a non-factory bank instead of 0, so the display stays put. That breaks the check in `takePendingProgram`: comparing `index` with `program.load()` would ignore a request for the program shown while a user preset is loaded. So I compare against the factory index of the actual identity, which is -1 for non-factory banks. Host loads also skip change gestures.

Tests should check that the program notice comes after the parameter values and is sent once under nested holds. They should also check that a user preset keeps the program index, that asking for that program reloads it, and that asking for the loaded factory program does nothing.